The record splitter still reports failure as a bool plus a reason written through a string pointer. Meanwhile the project's readers and writers (pitch strings, workload rules, game lists, box score export) are moving to one status result that carries the reason itself. SplitRecord should report failure the same way, so callers handle errors uniformly and no caller can pass a null pointer for the reason.

Today SplitRecord clears the fields and walks the line. On a control character other than tab, or a quote left open, it writes a reason into *error and returns false. ReadRecords passes &record.broken as that pointer, so the reason lands straight in the broken record, and the fields are then cleared. The neighbouring functions are becoming Status-returning with no error pointer, and this one should match. I'll have it return Status: Status::Failed with an empty file and the same two messages, and an empty Status on success. The messages must stay word for word, because they surface as the broken record's text. The header's signature and comment change with it, and the header needs the status include.

In ReadRecords I'll keep the else-if chain, bind the result in the condition, move split.reason into record.broken on failure, and still clear the fields. The too-long check stays ahead of the split, so a line longer than kMaxRecordLine is never split. Unlike ParseWorkloadRules, I won't set a line number here, since SplitRecord sees only one line and doesn't know its number. Any other callers of SplitRecord, probably tests among them, still need a look and an update. Tests should pin down that a line with an open quote and a line with a control character both become broken records with exactly these reasons and no fields. A tab must still be accepted and trimmed from field edges, and a quoted comma must stay inside its field.